The chained ternary in `commit` that computes the directory sync error (`why`) has misaligned `?` branches and a crowded last line. It is hard to read and does not match how the formatter lays out such chains. Reformat it to the standard layout with no change in behavior.

Right now `why` is a three-level conditional. If opening the folder failed, it yields errno. If `syncWhole(fd)` succeeds after retries, it yields 0. Otherwise it yields errno when a retried `::fsync(fd)` fails, and 0 when it succeeds. The last line packs `? errno : 0` together, so the `?` columns of the first two conditions no longer line up with the third. This is a formatting problem only; the logic is fine. I'll realign the conditions so their `?` sit in one column and move the final `: 0` onto its own line under the branches. That is the layout a clang-format style with aligned operands produces, so the formatter won't rewrite it again later.

I'm deliberately not restructuring this into if/else or a helper. That would touch the semantics around errno capture right after the failing call, which is better left untouched. Evaluation order and results stay identical. No test change is needed beyond the existing suite still passing.